How far back the Week and Month record ranges reach is written out inside RecordSession::firstDay, with day offsets hard-coded there. Any other place that needs these bounds has to repeat the numbers and can drift out of step. The window each range covers should be defined once and shared. Everything should keep starting at the first day practised, and never cover less than a week.

Today RecordSession::firstDay switches on range_. Week gives today_ - 6 and Month gives today_ - 29. Everything breaks out of the switch and scans progress_ for the earliest practised day, starting from today_ - 6, so the window is always at least a week. The offsets for the fixed ranges live only in this switch, so other code that wants the same window, probably the chart or filtering, has to copy them. I am moving the fixed ranges into a free helper, rangeFirstDay(range, today), that returns an optional. It gives a day for Week and Month and nothing for Everything. That fits better than a plain int with a sentinel, because Everything really does depend on session data the helper doesn't have.

firstDay then returns the helper's value when there is one, and otherwise falls through to the existing scan, unchanged. I add a comment noting the at-least-a-week floor. The helper's declaration has to go somewhere shared, and other callers that copy these offsets still need a look. Tests should pin down the 6 and 29 offsets, the empty result for Everything, and that Everything never starts later than today_ - 6. I am also rewrapping the long make_tuple line in fullestExercise; that is formatting only.